When a Build stops early, for example because the user cancels the save or the editor, the translation fails, or the assembler does not start, the .HEX, .ERR and .LST of an earlier run can stay beside the source. They can then be burnt or read as if they came from this Build. When an old image cannot be removed, the Build carries on quietly. Every Build should clear these outputs first. If one cannot be cleared, the Build should stop before the assembler and name the file. Assembler texts read in should also have a size limit.

Today RemoveOldOutputs unlinks the ERR, LST and HEX and returns a FileStamp of the image. Build probably compares that stamp after the run to tell a fresh image from one that would not go. The removal only belongs to the path that reaches the assembler. A Build that ends at the save, at StoreEditorChanges, or at a failed translation probably leaves the earlier run's files untouched. An old image that unlink refuses is never reported, only worked around through the stamp.

I'll run the removal in every cycle right after SaveSource, whatever the save returned, except while the source is still kNoNameAsm, which has no outputs. HEX goes first. If any of the three still exists afterwards (lstat succeeds), the first one is kept in BuildResult::keptFile. A message built from OldOutputKeptText and the errno text is shown, and Build returns the new outcome OldOutputKept before the assembler ever runs. Refusing outright is simpler and more honest than the stamp comparison, so FileStamp and StampOf go. The header documents the new enum value, the keptFile field and the per-cycle removal on Build. I'm also adding kMaxAssemblerTextBytes, 4 << 20, as the cap for sources, includes, listings and error files. The readers of those texts still need a look to apply it.

The test should cover several cases with old HEX, ERR and LST planted: a failed translation after the first-Build dialog, the editor's Cancel, and an assembler that does not start. In each, all three files must be gone. A directory in place of MOTOR.HEX must give OldOutputKept with no assembler run, keptFile equal to that path, and exactly one message containing the path followed by "could not be removed".